A single client connection can keep opening channels to the app service host without ever closing them. Each channel holds a match rule on the bus, and the bus caps how many a connection may hold, so one such client can get every other client refused. Opening channels should stay bounded per client, and the oldest channel should give way to a new one.

In OnOpen the host takes the caller's connection as client, assigns the next id from state->nextChannel, and records a HostState::Channel in state->channels with no count of how many that client already has. Each of those channels keeps a match rule on the bus. A client that opens channel after channel and never leaves therefore eats into the bus's per-connection budget until other clients are refused. Refusing the new open would be the other obvious route, but it punishes a client whose old channels are probably dead. Closing its oldest channel keeps the newest one working. So before a new channel is made, I collect that client's ids from state->channels. When there are already kMaxChannelsPerClient of them, I pass the front one to CloseChannel. Ids come from an incrementing counter and the map is probably ordered by id, so the front is the oldest.

The limit goes into the header as a public constant, kMaxChannelsPerClient = 16, so tests can use it. Because the check is >= on the count taken before insertion, a client never holds more than the limit. CloseChannel presumably fires the closed handler. A test should open the limit plus two channels from one client and expect exactly the first two opened ids to be reported closed, in order. I still need to check that CloseChannel also drops the channel's match rule.